On a slow serial line, waiting for the printer to answer a status or ID request gives up too early. The request sits behind bytes the line has not yet carried at its baud rate, so the answer arrives late and gets treated as missing. Answer waits should include however long the queued output still needs to reach the printer.

Today the receipt check's deadline counts only a fixed margin plus the caller's extra wait, and the test-page end check's limit only a fixed margin, from the moment the request is written. A write returning does not mean the bytes have gone out. On a serial link the driver may still hold data, and a pty buffers well beyond what its count reports. At a low baud rate the request can therefore spend a long time in the queue before the printer even sees it. I'm giving the stream interface a virtual that answers "how long until what I wrote is on the wire". Its default is 0, since nothing paces Ethernet output. The serial port overrides it. Callers then add that time to their wait.

The serial estimate takes the larger of two figures. The first is TIOCOUTQ converted to milliseconds by bits per character. The second is a running "line free at" time in microseconds, which each write pushes forward by count times bits over the baud rate. That second figure covers a pty, whose TIOCOUTQ undercounts. Bits per character are start plus data (8 if unset) plus parity plus stop, with 1.5 stop bits counted as 2. The tracker resets in Open. A zero baud rate or a closed handle yields 0. The test-page end check applies the extra wait only when the port is not Ethernet.